In TGIFGlobalColorMap::MapImages, the statement that moves the header's background colour index splits its assignment across two lines, with the condition and the left-hand side on the first line. It reads poorly and breaks the formatting used elsewhere. It should be laid out cleanly, and behaviour must not change.

Today MapImages reads the background index with FHeader->BackgroundColorIndex(). If the index is below Map.size(), it writes Map[bg], cast to std::uint8_t, into FHeader->FLogicalScreenDescriptor.BackgroundColorIndex. The problem is only layout. The `if` condition and the target field share one line, and the right-hand side hangs on the next. That hides where the condition ends and where the assignment starts. The same kind of reflow is happening in several other files, so this is part of a formatting pass across the codebase, probably to a narrower column limit.

I will put the condition on its own line and the whole assignment, unbroken, on the next, indented beneath it. I keep the single-statement `if` with no braces, matching the one-line guards nearby such as `if (!image) return;`. The bounds check, the cast and everything after them stay exactly as they are. No new test is needed; existing tests of colour-map remapping should still pass unchanged.